Help text with long runs of ampersands, such as a million "&" in a row, should come through entity decoding unchanged and without slowing down. Real entities that follow such a run, including the highest code point, must still decode correctly.

DecodeEntities probably looks, at every '&', for the closing ';' with no bound on how far it searches. A long run of ampersands with no terminator would then rescan the rest of the text each time, which is roughly quadratic. Rather than rework the whole scanner, I want to cap how far the search may go: an entity name longer than any real entity cannot match, so the '&' stays literal and the scan moves on. The bound has to fit padded numeric references. A name of nine characters such as "#00000065" still decodes, while one of ten such as "#000000065" is left as written.

The test should pin several things. A million bare ampersands come back unchanged. Adding "amp;" turns only the last one into '&'. "#x10FFFF;" becomes the supplementary character as a surrogate pair, and the ten-character name stays literal.